The main window and the key assignment dialog cannot be used from the keyboard. Their skinned image buttons, and the dialog's source check boxes and lists, never take the focus, so Tab skips them. The keyboard picture cannot be reached at all. Keyboard-only users need a tab order that follows the layout: the profile bar, then the keyboard picture as a single stop with arrow keys to move between keys and Space to click one, then the lighting panel, then OK, Cancel and Apply, then the window's own buttons. Space should also be held back while a click would be.

Right now LayoutButton in the main dialog creates each CPngButton with setFocusPolicy(Qt::NoFocus). The composite dialog does the same for its buttons, its keyboard and mouse source check boxes, and its mouse, media and function lists. So Tab has nothing to land on. OnInitDialog already installs the dialog as event filter on every child and swallows Enter and Escape. It does nothing about tab order, so once these widgets become focusable Qt would follow creation order, which has nothing to do with the skin layout.

I'll drop the NoFocus line in LayoutButton. CPngButton then keeps whatever focus policy it defaults to, which I should check is Tab or Strong. I'll also add SetFocusOrder, called right after the parts lay themselves out, so that geometry exists when it runs. It buckets the direct children that accept Tab focus. Part buttons marked with kPartControlProperty count as the profile bar when their bottom edge is above the topmost key button; otherwise they go to the panel. Non-button children also go to the panel. The other dialog buttons go to a trailing "window" group, except Macro, OK, Cancel and Apply, which I place by hand. Macro joins the bar because it sits in that row. Each group is sorted with SortInReadingOrder, and SetTabChain applies the final sequence. I'm choosing geometry-based grouping over a hard-coded list of ids because the skin decides where things sit, and parts add their own controls. The keysTop comparison is the one fragile spot: if there are no key buttons it falls back to height(), and then every part button counts as bar.

The keyboard picture gets one stop rather than a hundred. KeyboardView provides a FocusStop widget, which is transparent to the mouse and follows the current key. It must be skipped in the child scan and placed by hand between bar and panel, and the inputBlocker_ overlay is kept out too. The key buttons themselves stay NoFocus through MakeStatic.

In the composite dialog, only the page picture and the title remain NoFocus. The check boxes become TabFocus-only so a mouse click doesn't pull focus away. Its own SetFocusOrder lists the page tabs first, then every page's controls in reading order, then Clear, OSK, OK and Cancel.

Space activates a focused button. While the dialog waits for the keyboard, clicks are blocked, so Space has to be blocked the same way: the event filter returns true when HeldWhileAwaitingKeyboard(watched) holds. Tests should pin down the arrow moves (nearest neighbour in that direction, skipping disabled G keys, staying put when there is no key that way), that Space clicks the current key, and the resulting Tab sequence across the main window.